When a direction passed to `QuadraticPriorForms::add` has a NaN in a gamma entry and every other gamma entry is zero, the call returns early and the NaN silently vanishes from the accumulated result. A non-finite direction should always show up in the output, so bad inputs are not hidden.

Right now `add` finds the largest absolute gamma entry with `std::max`. If it is zero, it returns without sweeping. Otherwise it picks a power-of-two scale so the largest entry lands near 2^10, or scale 1 if `largest` is not finite. The trouble is NaN: `std::max(largest, NaN)` keeps `largest`, because the comparison is false. So a NaN never raises `largest`. When all other gamma entries are zero, `largest` stays 0.0, the early return fires, and the NaN never reaches `acc`. Infinity already behaves, since it wins the comparison and then fails `isfinite`. When NaN sits beside a nonzero finite entry, the scale comes from the finite entries alone.

I'd rather not lean on `std::max` ordering tricks. Instead I track a separate flag that records whether any gamma entry is non-finite. I only fold finite sizes into `largest`. The early return applies only when everything is finite and zero. Any non-finite entry selects exponent 0, so the direction is swept unscaled and the NaN or infinity carries through. The comment should say so.

A test should pin down three cases. A NaN gamma entry among zeros must produce a non-finite result. Infinity must still propagate. An all-zero direction must still leave `acc` untouched.